When an envelope's date or time is outside what the interchange and group header elements can carry, the writer should not produce a wrong or broken header. A date past year 9999 or a time past one day should leave the affected elements empty. It should also give a clear finding for each element that names the envelope field, its value, the element, and the reason. That way users see exactly why their output is incomplete.

The envelope date goes into ISA09 and GS04, and the time into ISA10 and GS05. I want to check how the formatting code handles a day count that lands in year 10000, or a time32 of 90000 seconds. It probably either emits digits that overflow the element or has no defined result. I prefer not to reject the whole write, and not to clamp the value to some nearby valid date. Clamping would quietly change the data. A refusal would also clash with the writer's existing rule, noted in the comment on the unreadable-output test: when there is a finding, the bytes come back along with it. So each element that cannot hold the value is left empty and gets its own finding. The read-back then complains about the missing element on its own, which is fine.

The reason text should cover the whole range: a year from 1 to 9999, and a time that falls within one day. That also catches year zero and negative times. The test should state each case's non-read-back findings exactly and in order, ISA before GS. It should also check that at least one ReadBack finding appears. It needs a std::function member in the case table, so the include may need a look.